There is no test that checks drawing a bitmap object into a device context pixel by pixel. The existing coverage only checks one pixel of a whole-bitmap blit. What we need is a test that checks every pixel of the target after ui::Dc::DrawControlBmp draws a CControlBmp. It should cover 8-, 24- and 32-bit sources, widths that are not a multiple of 4, a source offset, a destination rectangle larger than the source, and a clip rectangle, including one that misses entirely. The aim is to catch row order, padding and clipping mistakes, since other drawing code is changing nearby.

The layer tests already blit DIBs and bitmap objects and confirm that rows come out in order. Apart from that, they check a single pixel through ui::DrawBitmap and the null-handle refusal. Nothing compares the whole target after Dc::DrawControlBmp, whose arguments are a destination rectangle and a source offset. Row padding, negative offsets, destination sizes beyond the source, and an active clip region all go untested. Related work elsewhere in the tree is touching bitmap compositing and map picture caching, so I want this path held down exactly before anything shifts under it.

The test builds a 7×5 CControlBmp, a width that is no multiple of 4, at each depth of 8, 24 and 32 bits. The 8-bit one uses a two-entry palette. I fill it with a checkerboard of palette indices. The deep ones get a colour that varies with x and y, so any swap of rows or columns shows up. A colourAt lambda gives the expected colour per source pixel. For 8 bits it maps parity to the palette entries, written as RGB(50,100,200) and RGB(30,20,10), matching pal[1] and pal[0] with their blue-green-red field order.

For the expectations I don't want to hand-write pixel lists. Instead, for every pixel of a 12×10 target filled with a ground colour, the test computes the source coordinate ox = x − c.x + c.sx and oy likewise. A pixel is inside when it lies in the destination rectangle, the source coordinate falls within 7×5, and it passes the clip if there is one. Inside pixels must match colourAt, and all others must still be the ground. Rect::PtInRect supplies the clip test, so the half-open edge convention comes from the same type the Dc uses.

The cases are:
- the whole image drawn at (1,1);
- a 6×4 window starting at source (1,1), drawn at the origin;
- a 9×9 destination with source offset (−1,−2), so the image lands wholly inside and leaves uncovered margins on every side;
- a clip of Rect(3,2,6,5) cutting the image;
- a clip at (20,20) outside the target, where nothing may change.

The clip is an optional Rect applied through IntersectClipRect before drawing, so that requires including <optional>. Each failure message reports the depth, the case index and the coordinates, so a wrong pixel can be traced straight away.

Whether the 8-bit index path through SetPixelColor behaves as I assume is something the test itself will settle. If it fails, the drawing code needs a look before the expectations do.